The receipt entry form has two problems. First, its date boxes accept dates earlier than the first date the application displays. Such a date is saved, but when it is read back it counts as unset and appears blank in the list, so the user silently loses what they entered. Second, the operator name box is read-only, but it still looks like a normal white input field and invites typing. Dates should be limited to ones that survive a save and reload. The operator box should look display-only, like the other display-only boxes.

In createReceiptBoxes the three date boxes (dtpDate, and the date edits inside dtpYSdate and dtpSKdate) have no lower bound. Any date before DateText::kShownFrom gets stored, but the reading side treats it as unset, so the record comes back with a blank date. The fix I prefer is to stop the user from picking such a date at all: parse kShownFrom as an ISO date and set it as the minimum on all three boxes after the grid is built. Warning the user on save, or clamping the value afterwards, would both let the user believe an impossible value had been accepted. For the two composite boxes I have to set the minimum through dateEdit(). The bound is inclusive, so kShownFrom itself stays allowed.

edtOperName is currently marked read-only with click focus, but it is drawn on the normal Base colour. RecordEditor now has a shared ShowOnly helper that does the same two things and also paints the box on the window colour. Memo2 already uses it. I'll call it here instead of repeating the two setters, which means including RecordEditor.h. A test should check that typing or setting a date earlier than kShownFrom in each of the three boxes is rejected or raised to the minimum. It should also check that edtOperName remains read-only and cannot be reached with Tab.